Building the NDJSON header as the union of member names across all rows fails outright once the rows hold more than 65536 distinct names, with the error "too many columns in …". A CSV file with a wide header is not refused at this stage. The limit is about how many columns one read can want, and the column plan and readers already check that. The union should simply collect every name in first-seen order. It should fail only when memory runs out, so that wide NDJSON files can still be described and partly read.

Today the union pass builds a `JsonKeyTable` from the header through `known_names_table` and `build_json_key_table`. That table exists to map keys to wanted slots, so it drags the column limit in with it. `walk_block` computes a remaining `room` under `kMaxWantedColumns` and fails as soon as one block's new names exceed it, and `append_block_names` fails again when the merged header would pass the limit. For a name walk this is the wrong tool. All `note_new_json_names` needs to know is whether a key is already a header name. The only job `expected` does is skip a lookup when rows list their members in header order.

So I'll give it a lighter `KnownJsonNames`: the header names as a span, plus a map from each name to its first position, filled with `try_emplace` so a repeated header name keeps its earliest index. In the walk, an unescaped key equal to `names[expected]` just advances `expected`. Otherwise, an unescaped key is looked up by its bytes, and on a hit `expected` jumps to that position plus one. An escaped key, or bytes that match no known name, go through `field_handle_to_string` and are looked up again by text, because a key repaired from invalid UTF-8 may still equal a header name. That text hit should also resync `expected`. Only then do `out.seen` and `out.names` come into play. With no limit left, `walk_block` and `append_block_names` can't fail, and `path` is no longer needed by `complete_json_header` or `extend_json_header_over_rows`. Their callers in the input description and head-row reading need updating, along with the header comment.

In the test, the old refusal case flips. A file with `a` plus `k0` through `k65536` must succeed, hold `kMaxWantedColumns + 2` names, and end with the last `k` name, so order and completeness past the old limit are both checked.